The main window's menus, context menus and playlist dialogs can only ever show French, because their labels are fixed strings. A translation file cannot reach them, so a user who runs the application in another language still sees "Fichier", "Nouvelle playlist", "Supprimer une playlist" and the rest. These labels should be translatable like the rest of the interface, and the French text should stay as the source. The title above the content area must also stay correct: a user's playlist name must appear exactly as the user typed it, never passed through any translation.

Today every label that `MainActivity` puts on screen is a `QStringLiteral`. That covers the sidebar context menu built in `menuNeedsUpdate`, the titles passed to `nsPlaylist` from `newPlaylist`, `renamePlaylist` and `saveAsPlaylist`, and the title and message of the delete confirmation. The menu bar and the mode menus are built the same way. Literals never go through a translator, so nothing loaded at run time can change them. The fix is to wrap the visible text in `tr()` and keep French as the source language.

I have to keep visible text apart from strings the code relies on. The action keys handed to `nsPlaylist` ("new", "rename", "save") and the object names given to actions and menus are internal identifiers, so they stay literals. Only the titles change. In the confirm message the `%1` placeholder must stay in the translated text, with `.arg(m_playlistAddDelete)` applied after `tr()`. That way a translator can move the playlist name but cannot lose it.

The content title needs more care. `setContentViewToName` always sets the title through `SideBar::displayText(name)`. Once source labels are translatable, that helper probably maps or translates what it receives. A playlist name is user data and must appear as typed, even if it happens to match a translatable word. So I only go through `displayText` when `name` is one of `SideBar::sources()`, and otherwise use the name itself. The playlist branch already sets `viewName` to "Playlist" for the view, so the title is the only place where the raw name matters.

Other files need the same treatment. The replay-gain table is a static array of C strings, so `tr()` cannot run where it is defined. Those strings get `QT_TRANSLATE_NOOP` with the context "kelvane::MainActivity" so the extraction tool records them, and `tr(title)` translates them when the menu is built. That context has to match the one `MainActivity::tr` uses, or the lookup will find nothing. The crossfade labels, including "%1 s", also become translatable. The "Ajouter à la playlist" submenu lives in free functions with no `tr()`, so it needs `QCoreApplication::translate` with its own context. The translation sources then need regenerating, and that still needs a look.

A test should pin a few things down. With no translator installed, every label reads exactly as before. Object names such as "replayGainMenu", "crossfadeMenu" and "addToPlaylistMenu" are unchanged, so lookups still work. The action key each dialog receives is unchanged. Opening a playlist sets the content title to the playlist's own name, including a name that matches a translated word, while selecting a real source still shows its display text. A test with a small translator installed could also check that a menu title and a replay-gain entry actually switch language.